The global restore state is one flat struct mixing parser results, command-line options, dialog handles and semaphores, and job progress flags. That makes it hard to see which thread or stage owns which field. The fields should be grouped by concern, and every user, tests included, should follow the grouping. Behaviour must not change.

Today `gState` exposes `jobEnded`, `goAheadGiven`, `threadSem`, `dialogWindow`, `driveFromCommandLine`, `passwordProtected`, the text tables and buffers all at one level. I'm splitting it into sub-objects: `job` for run progress (jobEnded, goAheadGiven, jobRunning, runClosed, testOnly, cancelled), `dialog` for window and semaphores (dialogWindow, threadSem, dialogInit, dialogSemaphore, messageBuffer), `options` for command-line choices (driveFromCommandLine, quickStart, targetDrive), `parser` for what the payload parse yields (tables, passwordProtected, track and verify buffers), and `payload` for modulePath. Free accessor functions would be another route, but direct member paths keep the atomics' `.load()` usage and the existing access style. It is also a purely mechanical rename.

Every reference has to move. That covers the dialog code, the cleanup in the run helper, the shutdown wait, and test hosts like this UserHost, whose go-ahead state machine reads jobEnded and goAheadGiven and releases threadSem on refusal. I'm also moving the exit-status computation out of the shutdown file into its own place while I'm at it. `ResetRestoreState` probably needs a look so it resets the nested members. Tests only need to keep passing unchanged in meaning, especially the go-ahead hand-off test for both quick and normal starts.